Route traces on Linux send only ICMP echoes. That path sometimes needs the ping command, and then a router's answer gets a made-up time. We want hop probes that routers answer in the same way without an echo, such as UDP datagrams to unused ports. The ICMP errors those datagrams bring back must be classified correctly: a router's time-exceeded report, the target's own "port unreachable", or some other unreachable report.

Today TipoDoErroIcmp maps an error-queue ICMP type to a reply kind. It returns riInalcancavel for destination unreachable, riAlheia for types it does not care about, and the TTL-expired kind for time exceeded. For a UDP probe that is not enough. A destination-unreachable error with the "port unreachable" code means the target host itself answered, because nothing listens on the probe port. That should count as reaching the target, riEco. Every other unreachable code stays riInalcancavel. I will layer a small TipoDoErroUdp over TipoDoErroIcmp and not fork the type logic, so both agree on types. It only promotes riInalcancavel to riEco when the code matches.

The code value differs by family: 3 for IPv4 and 4 for ICMPv6. Code 3 under ICMPv6 is "address unreachable" and must stay unreachable. The tests should pin down several cases. Time exceeded with code 0 or 1 gives TTL expired. IPv4 3/3 and IPv6 1/4 give riEco. Host, network and admin-prohibited codes stay unreachable. Redirect and packet-too-big give riAlheia. The UDP sender uses this classifier; the default Salto* probes send echoes and do not.